The shared test and benchmark helpers (temporary directories, whole-file read/write) sit in the bench area under names that differ from what the rest of the codebase expects. Tests and benchmarks should all use one common testing support header with consistent helper names, so the helpers are not tied to bench code.

This benchmark file, which measures peak memory for downloads and uploads, includes bench/bench_support.h and creates its scratch directory with TempFolder. Its File() method gives the warm and target paths. The other benchmarks and tests use the same header, and several use the same TempFolder. Some of them also call ReadWholeFile and WriteWholeFile. The helpers are general-purpose test utilities that live in the bench tree, so I am moving every user to testing/test_support.h. There TempFolder becomes TempDir, ReadWholeFile becomes ReadFile, and WriteWholeFile becomes WriteFile. I am not keeping aliases, because one clean rename makes stale uses fail at compile time instead of lingering.

In this file only the include and the two TempFolder declarations change. The peak-memory logic stays as it is. Nothing here uses the file read/write helpers. I still need to confirm that TempDir keeps File() and the same cleanup on scope exit, and that the build targets link the new support library. The existing tests, such as the pattern-file check and the transfer baseline comparisons, already cover the renamed helpers, so passing those tests is the check.